The camera modifier's rollout lists its bound objects, including closed groups whose members are all bound, but there is no usable way to bind or unbind objects through it. The add and remove buttons should open a select-by-name list that offers only nodes they can actually change: the camera itself and already-bound nodes are never addable, and only bound nodes and fully bound groups are removable. Choosing a group should bind or unbind its members, not the group head. Each add or remove should be a single undo step, and a node must never end up bound twice.

The file already has CollectBoundNodes, which walks the hierarchy and shows bound nodes, or closed groups in place of their members when AllGroupMembersBound holds. FindPerspectiveObjMod tells me whether a node carries an object modifier tied to this camera. What is missing is the logic behind the add and remove buttons: which nodes the pick dialog shows, and what happens to the chosen nodes afterwards. I want these as free functions taking the modifier and camera node, not buried in a dialog proc, so a test can call them without driving any UI. The rollout's button handlers still need to be wired to them, probably elsewhere.

For the add filter, the camera node carries the camera modifier itself, so I reject any node where ip->FindModifier(node, mod) succeeds. Already-bound nodes are rejected, and so are group heads whose members are all bound. An empty group then counts as fully bound, probably vacuously, so it is not addable. The remove filter shows bound nodes and group heads that are either empty or fully bound. For the group case I pass the first child to AllGroupMembersBound with the last argument false. That form is inherited from how the group check is used, and I should double-check that it asks the same question. A null node, a null modifier, or a missing core interface makes both filters return 0, as the header comment promises for a missing modifier.

Adding runs ExpandGroupHeads from tree_helpers, so a group head becomes its members. I take the node vector by value so expanding it does not touch the caller's copy. Group heads that remain, null entries and already-bound nodes are skipped. That is what stops double binding when someone picks a member of a group that is already bound. Each new object modifier comes from GetPerspectiveObjModDesc()->Create(FALSE) and is bound with BindCameraModifier. If AddModifier fails, the modifier is deleted so nothing leaks. Removing first gathers the bound object modifiers through CollectBoundObjMods and returns early when there are none. It then deletes every one of them it finds on each chosen node. Both operations run inside one theHold Begin/Accept, labelled IDS_UNDO_PARAMETER, with the macro recorder disabled so the script listener is not flooded with per-node modifier calls.

The test should build a loose box, a group of two members and an empty group. With nothing bound it checks the filter results, including the camera being neither addable nor removable and a null modifier hiding the box from the add filter. After adding the group head, both members carry an object modifier, the head carries none, the undo label matches, and the filters flip. Adding a member again must still leave exactly two bound modifiers. Removing the head should clear both members and make the group addable again.